Bit manipulation on adjacency rows is scattered across the invariants and helpers. Each one calls compiler builtins for lowest set bit and popcount directly, and some define their own bit helper or low-mask expression. That ties the code to GCC/Clang builtins and to the current row width. We want one shared, portable way to do these row operations everywhere. The shared split helper should also sit with the other core invariant code.

In this invariant, recompute walks each vertex's neighbour pairs. It pulls neighbour indices out of Graph::Row with __builtin_ctz and builds a DistanceSplit for each pair. The same pattern runs through the triangle, K4, claw, Szeged, Balaban and leaf-distance invariants, through BruteForce and through the isomorphism matcher. Some of those also hand-roll bit(j) or compute "n >= 32 ? ~Row(0) : bit(n) - 1". Every such place assumes a 32-bit unsigned row and a GCC-style compiler.

I'm routing all of them through a small adjacency namespace with lowest, popcount, bit and lowMask. That way the width and intrinsic choice live in one place, rather than adding #ifdefs per file. DistanceSplit moves under invariants/core/, so its include path changes in every user. Here the change is purely mechanical. lowest must match ctz on every nonzero row, and the loops never call it on zero. Tests should pin lowest and popcount against the builtins, including the top bit. They should also check lowMask at n equal to the row width. Existing fixture values for IINDEX should stay unchanged.